There is no way to see which MIDI devices exist, or which numbers the -i and -o options expect, without first making a run fail. Today the list appears only when the device choice refuses a missing or bad number. Users need to ask plenum directly: `plenum --devices` should list the input and output devices with the numbers -i and -o take, counted the same way the real device choice counts them. When PLENUM_LOOP is set, it should say that the simulated loop is used and that -i and -o do not apply. The help text should mention the new option. It should also explain that long options only count as the first word.

Right now the long options table holds only --help and --version, and the help text tells users to give -i and -o numbers without saying how to find them. The numbered listing lives inside the device choice, which prints it only on the way to exitWith(1). I want a plain listing command that prints the numbers and returns 0, so users can look first and then run. I add a listDevices action to kLongOptions, so the command line code already dispatches it as a first-word long option with no new parsing.

To make the listed numbers match what the port opens, I do not enumerate devices a second time. I take the lists from portDeviceLists() and print them with printMidiDevices, which probably shares the per-number printing now moved out of chooseDevice into printDeviceNumbers. A test on Windows should pin this down. It parses every "Input/Output device number N is name" line and checks that opening N reaches the device with that name. It should also check the exact header and trailing lines.

The edge case is PLENUM_LOOP. Under it no device is opened, so listing real devices would mislead. I ask portSourceDescription() first; the simulated loop registers a description naming the module count. If that description is non-empty, I print it, say that -i and -o are unused, and return 0. The current_port layer only knows the description as a string, so it stays unaware of the simulator.

I also add a help line saying that long options count only as the first word, and that only --chart and --xref take words after them. That matches the command line's new stderr notes: one for ignored trailing words, and one for a long option placed late or misspelled.